The log-line fuzzer only checks that the split fields are never empty. It never checks that the bulk joining of fields agrees with splitting them one at a time. The joiner is about to get a faster path that can read bytes past the line, so any disagreement should trap under fuzzing.

Right now the fuzz entry point walks `vermil::logLineFields(bytes)` and traps on an empty field, then runs `LogLineChecker::check`. `appendLineFields` is the bulk path that writes fields without separators and returns where the last field starts, or npos when there is none. It is never compared against the splitter here. `writeLineFields` is gaining a `readableAfter` argument so a chunked implementation can look past the line, and `judgeLines` now passes the remaining block size. Chunk-edge handling of lead bytes is exactly where the two paths could drift apart.

So inside the existing loop I build the expected string by concatenating each field. I record `expectedLast` as the expected size just before each append, and it stays npos if no field appears. Then I call `appendLineFields` on an empty string and trap if either the returned offset or the joined text differs. Building both in one pass keeps the existing empty-field trap intact. The unit test with a nonempty prefix and long lead-byte runs covers the offset shift and the behaviour across 64-byte chunks.